When the tool's history recording cannot use its database at all, for example because the file belongs to another program or the folder cannot be written, the caller has no way to notice and go on without recording. The caller also never learns how many readings were lost when the recording ends. The tool should say both on standard error. Then users know their history is incomplete, and a run does not keep recording into nothing.

Today HistoryRecording is built from HistoryOptions, owns a Writer through a unique_ptr, and offers only record() and storeProtocol(). storeProtocol() already returns false and says so on standard error. Nothing else reports failure. A database that cannot be opened, or that belongs to something else, is invisible to the caller. Readings dropped on the way are not counted either. Finishing is left to the destructor, which returns nothing and so cannot hand back a count.

I'll add a m_usable flag with a usable() accessor. The constructor sets the flag to false and prints the reason to standard error when the database cannot be recorded into. In that case it starts nothing. I'll also add an explicit finish() that writes out pending readings, ends the recording, and returns how many readings could not be stored, printing a note when that count is above zero. Returning the count beats logging it inside the destructor: callers can fold it into their exit status, and the destructor can't return anything. Callers probably need updating to check usable() before recording and to call finish() before exit. finish() on an unusable recording should probably just return zero. I still need to check whether the destructor must cope with finish() having already run. Tests should cover a foreign or unwritable database path, which should print a message and make usable() false. They should also check that finish() returns zero on a clean run and the right count when writes fail.